Drawing a long run of chart points at low zoom needs the minimum and maximum y over a span of points. Today that means walking every point in the span, which gets slow as charts grow. We want those y extremes for any index range fast, roughly logarithmic in the chart length.

The chart keeps its points in points_ along with whole-chart extents, and GetPointRange hands back a span covering [a, b]. The only way to get the min and max y of a sub-run is to scan it, which is linear in the run length, and rendering long runs pays that cost on every frame. I want a range query that answers in O(log n). I'll keep a summary structure next to points_ and expose a YExtentOf(first, last) over the half-open range [first, last). I won't store per-point derived data in ChartPoint, and I won't rebuild the summary on each query. The summary's Query takes points_, so it probably only needs to hold the aggregated levels and not copy the points.

The invariant is that the summary always covers points_. ClearPoints has to clear it as well, and AppendPoints has to extend it after it accepts new points. That append path still needs a look so appends stay O(new points) amortised. Any other code that changes points_ needs the same care. Tests should check that queries match a brute-force scan after several appends, for single-point ranges, the full range, and ranges that cross block edges. They should also check the behaviour after ClearPoints followed by more appends, and what an empty range returns.